EXIF tag names are looked up by tag number alone, so tags from different directories that share a number get the same name. The Interoperability entry 0x0001 shows up as "GPSLatitudeRef", so the listing is wrong and `--get GPSLatitudeRef` can find the wrong entry. Names should follow the directory an entry lives in. The Interoperability directory should use its DCF names, such as InteroperabilityIndex, and GPS names should apply only inside the GPS directory. Looking up a name should find the entry from its own directory.

Right now cTagNames holds one constexpr table of 148 rows, kRows, sorted by tag and searched by halving. It starts with the GPS numbers 0x0000–0x001F and goes on with the TIFF, Exif, pointer and Windows tags from 0x0100 upward. Lookup(key, fallback) and LookupName(entry, fallback) look only at the lower 18 bits of the kind id. So any directory whose numbers overlap the GPS range picks up GPS names. The Interoperability directory under 0xA005 is the case that shows it: its 0x0001 and 0x0002 are InteroperabilityIndex and InteroperabilityVersion. A tag number simply has no meaning outside its directory.

I'll split the dictionary into one table per kind of directory: main (IFD0, IFD1 and the Exif sub-directory), GPS, and Interop. An enum selects the table. I won't bolt a directory field onto each row of a single table, because separate sorted tables keep the halving search simple. Each table gets its own SortedAndUnique check. I'm dropping kRowCount, since the count now spans the main and GPS tables.

TagDirectoryOf decides the table from the pointer tag that owns an entry's directory: 0x8825 for GPS, 0xA005 for Interoperability. Anything else uses the main table, and that includes a detached entry that has no parent. LookupName then goes through TagDirectoryOf.

Some callers have a tag number with no directory, so the two-argument Lookup stays. It tries the main table first, then GPS, then the fallback. That is safe because main and GPS numbers don't overlap. TagOf searches every table for an exact name. The Interop names differ from all the others, so a name still maps to a single tag.

Rows() now takes a directory, so callers that walk the rows need a look. Code that resolves a name such as `--get` must also match the directory as well as the number. Otherwise InteroperabilityIndex and GPSLatitudeRef, both 0x0001, would find each other's entries.

The test uses a Kodak JPEG. It should check that `--get GPSLatitudeRef` and `--get InteroperabilityIndex` each agree with exiftool's GPS and InteropIFD values. It should also check that the plain listing shows "InteroperabilityIndex = R98" and never "GPSLatitudeRef = R98".